The settings dialog has no way to choose how the mail check protects its POP3 login: plain, STLS, or TLS from the start. Add that choice, and pass it to the mail checker when settings are applied. Settings files written before the choice existed should keep working as they do today.

Today ApplySettings hands the account to the host through SetMailAccount (host, user, pass, port). It then either restarts polling with SetMailCheckTime, SetMailInterval and CheckMail, or only stores the interval. The host has no hook for security, so the form cannot tell the checker what the user picked. I'll add a separate SetMailSecurity call that takes the text form the settings file uses ("0", "1", "2", or "" for automatic, meaning STLS when offered). I'd rather not widen SetMailAccount. A separate call keeps the string that is stored identical to the one the adapter parses with Pop3SecurityFromText. The call goes right after SetMailAccount and before the MailReady branch, so a check that starts now already uses the new setting.

The SetFormHost interface needs the new method, and so do the null host, the fake host and the adapter. The step-order test must then expect "SetMailSecurity " after the account line, with an empty value because the fake form leaves the combo on automatic. That is the order test and both rows of the polling test, ready and not ready. An old file has no MailTLS key, so it has to stay "automatic". WriteSettings therefore skips the key while automatic is chosen, which keeps older behaviour until the user picks one of the three.